Several rough edges in the bell window need fixing, and the tests should hold them. The 系统 menu cannot be opened from the keyboard, and Tab gets stuck inside the bell list. The editor's weekday buttons are skipped by Tab, and a pressed day hardly looks pressed. "Clear the list" offers Yes as the default answer. Message boxes are so narrow that their captions get cut. Exports open in whatever folder the music dialog last used. At midnight the status bar does not say which timetable is in use or that it has switched, and the list does not scroll to the next bell. The history dialog also does not update while it is open.

Today the main-window test only checks that the first menu is titled "系统", with no accelerator. Nothing proves an operator can reach it with Alt+S, F10 or a bare Alt press. I want the title to be "系统(&S)". I also want a test that puts focus on StringGridshow and opens N1 in each of the three ways. After each try the test closes the popup, clears the active action and reactivates the window, because the popup takes activation. That test also asserts the grid's tabKeyNavigation is off, so Tab leaves the list and the arrows move within it. It requires Qt::TabFocus on S0–S6, S and SpeedButton8. For the checked look, it grabs S1 up and down, samples a pixel at a fifth of the width, and wants the up lightness to exceed the down lightness by more than 100. A vague "looks different" check would pass on a theme that barely shades it.

The message-box table currently checks only captions and button sets. The other side now splits yesNo into a question taking yesDefault and adds fitCaption, which adds a spacer to the box's grid sized to the bold title font plus 160. I add a `dflt` field so yesNo proves &Yes is the default and noYes proves &No is. I add an Information case, because its long caption is the one that gets cut to "Infor…tion". The width check compares against the application font plus 100. I deliberately keep that check looser than the 160 used in code, since test fonts and title fonts can differ.

Clearing the list through N6Click should ask with No as the default. I answer No through the fake and check that the entry survives. I also check that the last shown message records "&No", which I expect is how the fake notes the default of a noYes question; I need to confirm the fake really does that. The same fake has to gain noYes, so the Messages interface and its fakes both change.

Save dialogs currently open in m_lastFolder, which the open dialog shares. After picking a sound, an export proposes the music folder. The fix is a separate m_lastSaveFolder that starts from documentsFolder(), with a fallback to home when Documents is missing. The test accepts an open dialog in the music folder, then cancels a save. It then checks that the save dialog's directory equals documentsFolder() and is not the music folder. The test uses a TempHome, so the folder comes from the environment; if Documents happens to resolve to home, the final inequality still holds, because the music path is a subfolder.

The midnight test builds two timetables of 40 bells each. Autumn is current, and winter starts on 11-01. The seasonal check is marked as already done on 10-31, and 11-01 is a holiday called 运动会. I tick the engine at three moments around midnight: 23:59:59, just after 00:00 and 00:00:01. After that the note should read "已切换到冬季作息". The date panel should show the holiday and its note, with PanelDate breaking the line between them. On the following midnight the note returns to "作息方案：冬季作息". The next bell should be 冬0, and row 0 must be visible even though I scrolled to the bottom first. This pins down that the view follows the cursor when the list is reread. The brief qWait is there because the note updates after the tick.

Finally, the history dialog should pick up a bell that is recorded and flushed while it is open, going to three rows. Its DateJiLu calendar should start on Monday and use the Chinese locale regardless of LANG. CalendarCommands also changes: saving as a new timetable now asks whether it becomes current, and the calendar export reports its result. Other tests covering those paths will need their fakes' answers primed.